A left-button release that does not end a drag (for example a press that began outside the window) is still judged as if a piece had been dropped. Only the release that ends a drag should count, and the release benchmark and its setup must keep measuring that real release path.

Both findFreeReleasePixel and benchRelease drive the drop logic by calling onMouse with GLUT_LEFT_BUTTON and GLUT_UP at a pixel, with no press before it. While the release handler judges every button-up, that works. Once onMouse only judges a release when scene.dragging is set, which is probably how the handler change works, these calls would fall through the new guard. The search would never see the wardrobe list reach MAX_PIECES_PER_KIND, and the benchmark would time an early return instead of a drop.

I set scene.dragging to 1 right before each synthetic release, matching the state a press leaves behind. This is cheaper and narrower than replaying a full press, which could pick or move a piece and skew the timing. I reset it inside the timed loop because the release probably clears the flag. The existing check that the Wardrobe count stays at MAX_PIECES_PER_KIND after the loop is what confirms real drops were exercised.